The OS files wizard is hard to use from the keyboard. Enter should advance or finish, Escape should close (asking first if the copy hasn't ended), and focus should start somewhere sensible. When a copy fails, there is no quick way to retry. When it succeeds, there is no quick way to open the destination folder.

Today the header only overrides closeEvent, and OnCopyEnded takes no argument, so the window can't tell whether the copy finished cleanly or stopped short. The finished_ flag only tells me the Cancel button now reads Finish. I'll add a keyPressEvent override. Enter clicks the default button, which is Next during the wizard and Finish once the copy has ended. Escape goes through close(), so the existing ConfirmClose path still asks while the wizard hasn't finished. I'm routing Escape that way rather than handling it separately so the confirmation logic stays in one place. I'll mark the buttons autoDefault so a focused button takes Enter itself. Then Next being disabled means Enter does nothing.

OnCopyEnded gains a completed flag stored in completed_. On failure I show a Try Again button. On success I show an Open Folder button. Both stay hidden until then. The TryAgain and OpenFolder slots need implementations. Tests should pin down Tab and Enter flow, focus on the types list and the source box, the "&Finish" text, and which extra button appears after each outcome.